Today the window's screen-reader names and tooltips are not tied to the translation catalogues, so nothing guarantees they reach the template or come out in English under an English locale. The English latitude label also lacks the hemisphere hint that longitude has. And under a French locale the toolkit's own French texts ("Fermer", "Couper", …) should show, which needs a French catalogue for the program that gives every text back unchanged. The French catalogue must cover the whole template and stay in step with the English one, so both languages remain usable for everyone, including screen-reader users.

The i18n test already checks that every visible text built by create_window1 is in the template. The check runs against the kTexts table of French and English pairs. On the files side, the English catalogue must hold every template msgid with one non-empty, non-fuzzy, non-obsolete msgstr. Only the template and en.po are checked for the pixmap warning being the sole format string. Nothing checks what complete_window1 adds to the window afterwards: accessible names on the entries, descriptions on the radio buttons, and tooltips. These are user-facing texts as much as labels are. A screen reader reads them, so they need the same guarantee.

For those I will build the window twice, once under the C locale, where the French source texts show, and once under en_US.UTF-8. Each time I call complete_window1 and walk the widget tree in order. On an entry I take the ATK name, on a radio button the ATK description, and on every widget its tooltip. Both walks produce lists in the same tree order, so each French text pairs with its English text by index. I will pin the count at 25: 16 entry names, 4 radio descriptions, their 4 tooltips, and the tooltip of entry8. A string that silently stops being set then fails the test too. Each French text must be a template msgid. Each English text must equal the en.po msgstr for it. A missing translation maps to an empty string and fails, and so does a text left out of gettext.

The French catalogue comes from how GLib picks the toolkit's translations. As the comment will put it, GLib leaves the toolkit's translations on when it finds a catalogue of the program's own domain for the locale. Without a French catalogue, the stock labels of the toolkit probably stay untranslated under a French locale. I could switch the source language to English and translate into French, but that rewrites every string and the whole test table. The smaller step is a French catalogue whose every msgstr is its msgid. So the test over the English catalogue becomes a loop over "en" and "fr". SCOPED_TRACE names the language, and for French each msgstr must equal its msgid. The pixmap-warning format test gains fr.po as well, because an identity copy still has to carry the c-format flag exactly where the template does.

The English label8 becomes "Latitude (S = south)", matching label7's "Longitude (O = west)". The table row has to follow, and so must en.po.

There are some edge cases. The en_US.UTF-8 locale may be missing on a machine. I assert that the guard took, with a message that scripts/test.sh generates the locale, so the test does not pass vacuously. The first window is destroyed inside its own scope, while the C locale is still set, and the fixture's m_window is then rebuilt for English. Tree order has to be identical in both builds, which it is because the same builder runs.

Beyond this test, the template and both catalogues need the new accessibility and tooltip strings. The test also needs the window_setup header for complete_window1. Whether the build compiles and installs the French catalogue alongside the English one still needs a look. Without it, the runtime effect on the toolkit's texts would not happen even with the tests green.